The editor's map is stuck at a fixed picture size (945 × 387 pixels, the old 14175 × 5805 twip area). Enlarging the window does not enlarge the map. The only way to move around is with separate scroll bars kept in step with the view. The map should fill its frame and grow with the window. It should work like the other map views: wheel zoom about the pointer, middle-button panning, fit, and scroll bars that reach as far as the network does. It should still open at its old size and keep a sensible minimum. Labels should be measured the same way everywhere, and the window should keep working as it does now.

Today MapCanvas is a plain QWidget named picMap. Its size is fixed from MapView::kViewWidth and kViewHeight divided by kTwipsPerPixel. It paints the model through a renderer onto a Qt surface. It measures label text with its own 8-point "Sans Serif" font in twips, and it tells the window through a `scrolled` callback when a drag auto-scrolls. The window then keeps separate scroll bars in sync. The map is tied to a fixed twip area, so it cannot grow and cannot zoom about the pointer.

I'll make the canvas derive from the shared scene::MapScrollArea and take a scene::Viewport instead of MapView. The area then owns zoom, pan and scroll bars, and the canvas only supplies fitView and scrollContent. The area becomes scrMap, its viewport is picMap, and the bars are hsbMap and vsbMap, so the old widget names still resolve. RedrawMap has to update viewport(), not the area itself. sizeHint returns the old 945 × 387 as the first size, with a minimum of 320 × 200, and the size policy becomes Expanding. A model change can move the network's extent, so it must call updateScrollBars as well as redraw. The `scrolled` callback and MeasureText go away: the window measures with scene::MeasureWith(scene::SceneFont()). MapEditor takes the Viewport and reads pointer positions in pixels. MainWindow drops its own scroll syncing, and the frame stops having a fixed size.

A new frame() returns the picture as a QImage at the device pixel ratio, so tests can check the pixels. Tests should check the object names, that sizeHint and minimum size hold, that a network edit extends the scroll range, that wheel zoom keeps the point under the pointer fixed, and that a drag still ticks on picTimer.